Course-choice filter files that are copied in from other installations lose their umlauts when they are read. Class names and course names such as "5ä" or "Mä" come back garbled. These files may be written in Windows-1252, or in UTF-8 with or without a signature, with CR LF line ends. Every one of them should load with its text intact so the filters still match.

Today ReadKWFilterDatei checks that the path is a file, then builds a KibIniFile straight from it and gives up unless the state is Ok. That INI reader probably assumes one fixed encoding. As a result, a filter file in the other encoding turns "ä" into junk in Klassen or Wuensche1. Rather than teach KibIniFile about encodings, I'll reuse what already exists. LoadStrListFromFile from FileUtils does encoding detection. I'll call it with 3 and should confirm that this is the mode that handles ANSI, UTF-8 and a BOM. Then I join the lines with '\n' and feed the result to an empty KibIniFile through FromText.

That drops the state check, so the early return now also tests isReadable. The keys are still read the same way as before. The new test writes three byte variants: Windows-1252, UTF-8, and UTF-8 with the EF BB BF signature, all with CR LF. For each one it asserts that the read succeeds, that Modus is 1, and that Klassen "5ä," and Wuensche1 "Mä,Bio" come back exactly. It must also make sure the CR from each line end does not stay on the values.